When the screensaver is started without an X server, Qt aborts with a long paragraph about platform plugins that tells the user nothing useful. It should instead fail with one clear line saying that an X11 display is needed, with a Wayland hint when that applies. Routine Qt and sound warnings should stay quiet unless verbose output is requested.

At present main goes straight from option parsing to constructing QGuiApplication. If no display can be opened, Qt's platform plugin loading is what fails, and its abort text is what the user sees. I want to check for a display first with x11::openDisplay() and bail out with exit code 1 and a short message built by a helper. The helper takes the program name and a flag that is true only when WAYLAND_DISPLAY is set and non-empty, so a Wayland session gets the XWayland hint and everyone else gets the plain "needs an X11 display" line. I should look at whether openDisplay keeps the connection it opens or whether probing this way leaks one.

Once the display check passes, and unless options.verbose is set, I install a Qt message handler before the application object exists, so startup chatter is caught too. It drops debug, info and warning messages and still forwards critical and fatal ones, either to the earlier handler or to stderr. SdlSoundPlayer also takes options.verbose now, so its constructor needs the extra parameter. Tests should pin down the exact message text for both the Wayland and non-Wayland cases, including the trailing newline. They should also check that warnings are dropped while critical messages still get through.